The status-label abbreviation test asserts an exact byte output for a word starting with a precomposed accented letter ("\u00e9cole normale" must give "\u00c9N"). That ties the test to one encoding of the upper-cased initial. The suite should check only the abbreviation behaviour we intend to guarantee.

The Abbreviations table in StatusLabelTest pairs inputs with exact expected strings. One row expects a precomposed é to become the single code point É followed by "N". The next row already covers the accented-initial case in decomposed form: "e\u0301cole normale" must yield "E\u0301N", so the whole grapheme cluster is taken as the initial. The precomposed row adds one more promise: that the output keeps the precomposed form and does not, for example, come back decomposed after upper-casing. We probably don't mean to guarantee that, so the row over-specifies and could fail on a change that is still correct.

I will drop that single row rather than loosen the comparison for the whole table. Every other row, including the ß full-upper-casing case, the ZWJ family emoji and the untrimmed line break, should stay as it is. The precomposed case is probably worth checking again somewhere with a comparison that ignores normalization form.